App names come from outside Corvale, and the menu texts paste them straight into sentences such as "Clear X's alerts" or "No notification detected from X yet". A name that holds right-to-left letters or a direction override can reorder the words around it. The user then sees a garbled or misleading sentence. A name shown inside our sentences should never change how the rest of the sentence reads. Separately, the repeat pill's alert count should be formatted the same way as the unread badge elsewhere.

Right now openAppHelp, doubleSoundWarning, clearAppAlerts, editAppHelp and notDetectedWarning splice the raw app string into English text. A U+202E override in a name such as "\u202Eopusfile" would flip everything that follows it, so "'s alerts" in clearAppAlerts could display reversed. I want the shared Text helper, isolated, to wrap the name in U+2068…U+2069 only when it holds right-to-left letters or direction controls. Plain names like "Slack (beta) 2" stay untouched, so ordinary strings and existing expectations don't change. It also drops any isolate controls inside the name, so a stray U+2069 can't close the run early. I rename each parameter to appName and bind a local app, which keeps the sentence bodies as they are. The same treatment probably belongs in the other sentence-building places, such as the sound prompts, the joined app lists and the file-panel text. Log lines should keep the raw name.

repeatPill should use UnreadTally::badgeLabel for the count, so it matches the badge's formatting. repeatPillHelp keeps std::to_string. A test should pin down that clearAppAlerts("\u202Eopusfile") yields "Clear \u2068\u202Eopusfile\u2069's alerts", while soundLabel leaves the same name unwrapped.